The multi-process tests check only that a host program named VexMarch.exe switches raw test mode on. They never show that the mode changes the scanned image. They also clear the shared ScanBusy flag from a third process through a test-only step rather than the real StopScan call. That leaves two things unproven. First, a front end called VexMarch.exe should receive the scanner's raw image with the model filters skipped, while any other host name gets the filtered image. Second, StopScan must clear the busy flag for every process that loads the library, even when the scanner cannot be released.

Today the ScanBusy test drives a third process with the steps "scanBusy:0" and "call:TerminateDriver". It then checks that TerminateDriver returns 1 and that the shared state reads zero. That proves the flag is shared, but it sets the flag directly. A user ending a scan would go through StopScan instead. I want the third process to call StopScan. In that process no scanner is attached, so its RELEASE UNIT fails and StopScan returns 0. The test should check that StopScan reports 0, that TerminateDriver then succeeds, and that scanBusy is 0 for all processes. This pins down that clearing the flag does not depend on the release succeeding.

For raw test mode, the existing test walks several host names through a copied DLL host and checks only that the mode is reported. I want a companion test that runs a real simulated scan in the renamed host. It should run "simulate", InitializeDriver, InitializeScanner, then a 300 dpi colour scan. I pick 300 dpi colour on an RM735 because the model filters run there. If I picked 600 dpi full-width colour, the image would already equal the raw data and prove nothing. Under VexMarch.exe, image.equalsRaw should be "1". Under front.exe it should be "0". The scan itself must report "1" in both cases, so a failed scan cannot pass as a match.

Both tests need the same name-plus-expected-value pair. So I move the small Host struct out of the existing test body to namespace scope, rather than declaring it twice. I keep the new test to two names. The case and suffix variants are already covered by the naming test, and this test is about what the mode does.

The DLL host probably needs to accept "simulate" and a "scan:" step and print "scan" and "image.equalsRaw" values. That still needs a look. Alongside this, the in-process DLL tests should cover a whole scan, a second scan after the cycle, and StopScan ending a stalled acquisition.